The item list document and the resource list read of an item batch fail at the first transient fault even when a retry policy is set on networking. Only the session's own GETs repeat today. These two reads should also repeat under the session's policy, bounded by its tries and deadline.

Today the session's retryLater works out when the next try may start. It stops when core.attempt has reached the policy's attempts(). Otherwise it adds retryDelay for attempt + 1, honouring Retry-After, to now, and it drops the retry if a positive deadline counted from firstTry would be overrun. The item list reader in the cloud code runs curl on its own thread, outside the session, so none of this applies to it. I want that reader to loop under the same rule, and copying the arithmetic there would let the two drift apart.

So I'm moving the calculation into a shared helper, nextTryAt, next to retryDelay. It takes the count of failed tries and the first try's time, and it returns an optional time point: nothing when no try is left or the deadline would pass. retryLater then uses that helper. The reader parses Retry-After itself and must not retry after an over-limit body. Tests should pin that reads fail at once without the policy, succeed with it, and stay within the tries and the deadline. Tests should also check that plain POSTs and the token request still never repeat.